The filter graph can be rebuilt from the control thread with SetBlockFrames, SetSampleRate and Run while the sample player's thread is calling RenderBlock. Nothing today shows that these calls are safe to overlap. A block rendered mid-rebuild could come back torn, with the wrong frame count or a stale buffer. Each RenderBlock during a rebuild should either fail cleanly, returning VFW_E_WRONG_STATE or E_FAIL, or render the whole requested block. Rebuilding must not crash, hang or corrupt the player's output.

The existing tests drive the graph from a single thread. They call SetFilter, then RenderBlock, and check the HRESULT and the frame count. In the real player, RenderBlock runs on the sample player's thread while the user changes block size or sample rate and the graph is run again. I need the graph's rebuild path and its render path to exclude each other, or at least to hand back a coherent answer, so that a caller never sees S_OK with a partial or mismatched block. The graph's locking probably needs a look so that rebuild and render are serialized. This test is a stress test on top of that.

The test runs a player thread that loops RenderBlock(300, ...) until told to stop. The main thread runs 200 rounds of SetBlockFrames alternating 441 and 300, SetSampleRate set to 48000 every third round and 44100 otherwise, and Run. On S_OK, frames must equal the requested 300. Any other result must be VFW_E_WRONG_STATE or E_FAIL. I do not read the returned buffer's contents, because the pointer is only valid until the graph changes. Reading it would itself race.

I wait until at least one block has rendered before stopping. That way the test cannot pass just because every call failed. The wait assumes the graph eventually settles in a running state after the last Run. EchoFilter is set on a graph the test builds itself, so the graph is valid from the start. Running the test under a thread sanitizer would make it much stronger than a plain pass.